Once a search ends and the results window closes, the app exits. A user who wants to search again with other categories or another place has to restart it and re-pick everything. The results window should be able to go back to the first window with the same place and boxes, and the app should remember those choices between runs.

Right now RunQuillmoder builds one MainWindow and runs it. It takes the platform and the results window from it, then runs QApplication::exec once if a results window exists, and returns. Nothing ever brings the first window back. The AppState filled by the first search, with its category flags, found items, result rows and byte total, is never reset. So even a second pass in the same process would start from the old search. To fix this I turn the body into a loop. After the results window closes, I check whether it went back. If it did, I rebuild MainWindow with the places it offered (a browsed folder included), its ticks and its chosen drop-down entry. Between passes I call a new ClearSearch(AppState&) so the next search starts empty.

Declaring ClearSearch in the header lets tests call it directly. RunQuillmoder also takes an optional SettingsStore*, defaulting to null, so existing callers keep working. The results window must be released before the opened places. A test should check that ClearSearch leaves the flags, lists and byte total empty or zero.